Game files are located by joining the world's program folder to a relative path, and that join is repeated at every call site, including where the province and country tables are added. The world should decide where each of its game files lives, in one place, so that lookups stay consistent and can change later without touching every caller.

Today, AddProvinceTable builds both the target province table path and the fixed province table path with GamePath(world.ProgramFolder, …). AddCountryTable builds its fixed country table path the same way. The same pattern appears in the scenario target check, the run refusals, nations and template loading, adjacency reading, the settings checks and the recipe inputs. Every caller therefore reaches into ProgramFolder and makes the same choice on its own. I want the World to answer "where is this game file" itself. Any later change to how paths resolve, probably one that depends on how the world is set up, then lands in one place.

I could keep the free function and pass the folder around, but that still leaves the decision spread out. I'll ask the world for the path through a member instead. For a plain world it must give exactly the paths the free function gave, so AddProvinceTable keeps writing to the same target. Its "File TQ3GenerFixedProvince.csv not found" error also stays as it is. The recipe's InputPath still needs a way to resolve paths, so I'll have it take a resolver in place of the program folder string. Tests should check that the resolved paths match the old ones, and that a missing fixed table still produces that same error.